The month chart panel and the year chart panel each build the same bar chart by hand: a "Summe" bar set, category and value axes, axis fitting and bar colours. Each panel also clears it in its own way. The two copies have already drifted. The year panel resets its axes when emptied, but the month panel's clear step only empties the bars and the average line, so old month labels and the old value range can outlive the data. I want both charts to behave the same. Showing data should label the bars and fit the value axis to the bars and the average. Emptying should leave no stale labels and a plain 0 to 1 range.

Both `buildChart` methods do the same work. Each creates a `QChart` via `plainChart()` with a `QBarSeries` holding one `QBarSet` named "Summe" at bar width 0.6. It adds the panel's own average `QLineSeries`, adds a `QBarCategoryAxis` at the bottom and a `QValueAxis` titled "Summe" with format "%.0f", attaches both series to both axes, and wraps the chart in a `ChartsView` of minimum height 200. Filling the chart is duplicated too. Each panel walks its values to track low and high (starting from 0, and including the average where there is one), calls `fitAxis`, and digs the axes back out with `qobject_cast` on `axes(Qt::Horizontal).value(0)`.

The symptom comes from this spread. `MonthChartPanel::clearChart` removes the bars and clears the average line, but it never touches the axes. Only the two paths inside `showChart` clear the category axis: the missing-category branch and the normal fill. Anything that empties the month chart through `clearChart` alone can therefore leave month labels and an old range standing. Reset exists in some places and not others.

I'll put the chart into one widget class that both panels own in place of the separate `QBarSet*` and `ChartsView*` members. The class should be a chart view itself, because `page()` hands the view to printing and the month tooltip is set on the view. Its constructor takes the panel's average line. That is needed because the month line is dashed and named "Durchschnitt", while the year line shows points, so the styling stays with each panel. The class offers three things:
- a `bars()` accessor, so the hover connection and the panels' public `bars()` keep working;
- a `clear()` that empties bars, the line, the categories, and fits 0 to 1;
- a `showBars(labels, sums, positive)` that fills categories and bars, picks income or expense colours, and fits the axis over the sums and the average line's points.

Because the fit reads the line, the month panel must append its two average points before calling `showBars`. The year panel likewise fills `m_average` inside its loop and then hands over the sums. I'd rather have the chart read the line than have callers pass an extra low/high pair, since that keeps the fitting in one place.

In the month panel, the missing-category branch no longer needs its own axis clearing, because `clearChart` now goes through the shared `clear()`. `showFailure` keeps its narrower behaviour of emptying bars and the line; whether it should also reset the axes deserves a separate look. The year panel's `clearChart` collapses to the same call. Its drawing loop becomes a collection of `sums`, and its colour choice still needs checking against what `showBars` now does. The month hover tooltip moves from `m_view` to the new chart.

Both headers must forward-declare the new class instead of `ChartsView`. `bars()` moves out of line, because the member is now the chart rather than the set. Unused includes such as `QBarCategoryAxis`, `QBarSeries`, `QChart` and `QValueAxis` go away in the panels.

A test should reach the axes through `page().view`. For the month chart, clicking the "Auto" expense slice should give the labels "Jan.", "Feb.", "März" and a range spanning at least from -50 to 0. For the year chart with "Auto" and inversion on, it should give "2024" and "2025" with a minimum of 0 and a maximum of at least 1000. Then setting an empty category must leave no labels and exactly the range 0 to 1.